Showing a list of whole notes first builds a second list of entries from them, which probably means an extra copy of every note body on each refill. With large notebooks that costs memory and time. Refilling from whole notes should read each note in place, while rows look exactly as before.

Today fillRows takes a QList<NoteListEntry> plus a callback that fetches a row's whole body, so setNotes has to turn every Note into an entry before the refill. It reserves and fills that list itself, probably copying body text into each entry. The fix is to let fillRows take one abstract source of rows, declared only ahead in the header and defined in the source file. It offers a count, the fields without the body, a hash for text reuse, and the list text. One source wraps the QList<Note> by reference and hashes and reads each body directly. The other wraps the entries and the body reader. This beats a second fillRows overload, which would duplicate the fill loop.

For this, the old rowTextOf that takes an entry has to return NoteListText rather than RowText, so both sources produce the same kind of value. The edge cases stay as they are. An uncut body start is read directly. A start that settles the text needs no reader. A missing reader or an empty whole body falls back to the start's text. Both wrappers hold references, so they must not outlive the fillRows call. Tests should pin down that titles and previews from setNotes are unchanged, that cut entries still consult the reader, and that rows with unchanged text reuse their cached text.